When the main window shows only a few function buttons for a printer, they do not form a tidy layout, which leaves gaps or stray positions. The visible buttons should pack into a two-column grid in order, hidden ones should take no slot, and the function panel, Quit button and window width should shrink to fit. The More button should not appear when nothing overflows.

The new test loads a printer list with one USB printer and expects the visible buttons to pack into two columns. I probably need to check how T_frmMain_Label places its function buttons today. The likely cause is fixed per-button positions: when buttons such as btnRfidSet are hidden, the others keep their slots, so holes appear and the panel keeps its full size. Rather than moving single buttons by hand, I want one layout pass. It walks the buttons in order, skips the hidden ones and puts each visible one at a column and row. Column x is 33 plus column times (33 + width). Row y is 25 plus row times (height + 19). After that pass, the gpbFunction height becomes rows times (h + 19) plus 30, btnQuit goes 10 pixels below the panel, and the window width matches the panel with equal margins on both sides.

For the test to read the sizes, kFunctionButtonWidth and kFunctionButtonHeight have to be public constants, and I need a functionButton(name) accessor. The test should pin down these cases: btnPrinterInformation sits at the first slot, btnStartLearn sits in the second column of the second row, btnRfidSet is hidden, the panel height is 3 rows, btnQuit is just below the panel, the window width is symmetric, and btnMore is hidden when everything fits.